When the PDF report is written from a session without XDG_RUNTIME_DIR (over ssh, from a service), this file makes its own private runtime folder so Qt stays quiet on standard error. Other places that start Qt without a display need the same care. They should get it in one shared form rather than each keeping its own copy, so the behaviour stays the same everywhere.

Right now ensureGuiApplication first returns if a QCoreApplication already exists. If XDG_RUNTIME_DIR is empty, it builds a static QTemporaryDir under QDir::tempPath() with a "flowdesk-XXXXXX" pattern and, when that folder is valid, sets the variable to its encoded path. It then falls back to the offscreen platform and builds the application. The folder handling is the only reason this file includes QDir, QFile and QTemporaryDir. This is the same kind of cleanup going on elsewhere, where local helpers are giving way to shared ones: the loopback port, the version texts, ends_with.

I'll call ensurePrivateRuntimeFolder from base/qt/core/RuntimeFolder.h in the same place. The order matters: it has to run before QT_QPA_PLATFORM is set and before the application is built. I'll drop the three includes this file no longer needs. The shared helper probably has to keep what the local code did: leave any existing value alone, keep the folder alive until the run ends, set nothing if creation fails, and still remove the folder when the run ends. A test should cover a run with XDG_RUNTIME_DIR unset, which should then point at an existing private folder. A second test should check that a value already set is not touched.